The check for whether a relative symbolic link stays beneath its own folder is both too strict and too loose. A link such as "sub\..\file" is refused even though it never climbs above its folder, while a relative link that starts at the drive's root ("\x") or names a drive of its own ("D:x") is accepted even though it leaves the folder. Separately, the check for whether a file lies within a folder compares full path names, which depend on how the volume is named and can disagree. Both checks should follow where the path actually goes.

Today `LeadsDown` reads the link's substitute name, insists on `SYMLINK_FLAG_RELATIVE`, and walks its components, returning false on any component equal to "..". That rejects harmless targets like "a\..\b" that climb back only into the folder. It also never looks at how the text begins, so "\x" (from the current drive's root) and "D:x" (drive-relative on another drive) pass, because neither contains "..". Windows can mark these as relative, but they do not resolve beneath the link's folder the way Linux would.

I want to keep the component walk but track depth: "." and empty components (from doubled separators) leave it unchanged, ".." lowers it by one, anything else raises it, and the link fails the moment depth goes below zero. Before walking, I refuse any target that starts with a backslash or contains a colon at all. Catching every colon is broader than just "D:", but a colon has no business in a name that should resolve beneath the folder, so I accept that. Tests should pin down that "a\..\b" and "a\.\b\" pass, while "..\x", "a\..\..\x", "\x", "D:x" and "a\b:c" fail. Forward slashes should count as separators too.

For `LiesWithin`, `FinalPath` uses `GetFinalPathNameByHandleW` with flags 0 and compares the resulting strings. That full path carries the volume's naming, a drive letter or other prefix, which can be unavailable or differ between two handles that sit on the same volume, so a prefix comparison can go wrong either way. I want to ask instead for the path on the volume through `GetFileInformationByHandleEx` with `FileNameInfo`, into a buffer sized for the longest path of 32767 characters plus the header, with no resize loop. That path alone does not say which volume it is on, so I also require that `PlaceOf(file) == PlaceOf(folder)`. `PlaceOf` probably identifies the volume, but I still need to confirm what it compares and that it handles failure sensibly.

The prefix test still goes through `Child(folderPath, L"")`, so a sibling folder whose name merely begins with the folder's name does not match. An empty folder path still yields false. A test should show that a file reached through a link onto another volume is not counted as inside, even when its path on that volume happens to share the folder's prefix.